The rotation tests are spread over two cases, and each fact gets its own assertion line. One case covers switching kinds while keeping the last digit. The other covers switching the loop choice 0 off and back, and shows that INT_MIN does not overflow. All of these describe one behaviour. The suite across the project is being tightened so that related expectations read as one statement. I want the rotation checks merged into a single test and made more compact, while still pinning exactly the same values.

Right now the rotation behaviour is covered by two tests. The first walks a table of menu choices starting from -8, such as kRotationLoopItem giving 8 and kRotationFirstMoveItem giving 18. It then makes separate checks: chooseRotation of 35 gives 15 for first-move and 35 for random, and rotationMenuItem maps 9 to loop and 20 to random. The second test switches 0 off with kRotationNoneItem, checks that the result reads back as none, and checks that loop turns it back to 0. It also checks that INT_MIN maps to 8 under loop and to INT_MAX under random. Both tests exercise the same digit-preserving switch, and the overflow cases are just its extremes.

I'll fold them into one test and name it SwitchingKeepsTheLastDigitWithoutOverflow. The old second test's title becomes a short comment above its part. Paired facts get compared as std::pair values: the two results for 35, the two menu-item lookups, and the two INT_MIN results. A mismatch then shows both sides together. I keep the off/on round-trip as separate lines, because each of those steps depends on the one before.

Every expected value stays the same: 15 and 35, loop and random for 9 and 20, 0 after re-enabling, 8 and INT_MAX at INT_MIN. No production code changes, so the test must only pin that contract and not add to it. The pairs compile because the results are plain ints or menu-item ints. The deduced pair types probably need a quick look: the chooseRotation results are std::int32_t, while the literals 15 and 35 are int. On usual targets these are the same type, so the comparison holds. The includes for climits and utility probably need a check too.